An ORDER BY that only needs the first few rows, such as one with a LIMIT, still pays for every scanned row. Today the sort key values are computed and copied for all rows into one big array. Then an index array over all of them is partially sorted, even when the caller keeps only a handful. On large tables with a small limit, this wastes memory and time for little output. Such queries should use memory in proportion to the rows kept, not the rows scanned. The result must stay exactly the same, and ties must keep their scan order.

Right now `order_rows` builds a `Keyed` entry for every input row, holding the row pointer and its `ValueRow` of order keys. When `keep` is below the row count, it fills an index vector, runs `std::partial_sort` up to `keep`, and breaks key ties by index so scan order holds. Then it resizes `rows` to `keep`. Otherwise it runs `stable_merge_sort` over the whole keyed vector. So the top-N path allocates and keeps a key vector for every row, and most of those keys are thrown away.

I'll add a `position` field to `Keyed` so a tie can be broken inside the element, not through an outside index array. For the top-N path I'll keep a max-heap of at most `keep` entries, ordered by a `before` comparator: keys via `compare_partition_rows`, then `position`. The worst kept row sits at the front. For each scanned row I compute keys into one reused `probe` buffer. If the heap is full and the probe does not come before `heap.front()`, I skip it, so no copy is made. If it does, I `pop_heap` and swap the probe into the freed slot, which also recycles that slot's key vector for the next probe. Then I `push_heap`. At the end `sort_heap` with the same comparator gives ascending order, and `rows` takes the heap's rows. I chose this over keeping `partial_sort` because the question was memory and copying, not the asymptotic cost. A heap caps storage at `keep + 1` entries.

Edge cases. `keep == 0` must yield no rows, so the loop condition tests `keep > 0`, and the heap, and so `rows`, ends up empty. A tie must rank the earlier position first. Because `position` breaks the tie in `before`, a later row with equal keys never displaces an earlier one. This matches the old `a < b` rule. The full-sort path stays a stable merge sort. It now fills `keyed` by index through the shared `keys_of` helper.

Tests should cover ORDER BY with LIMIT where many rows share keys, and check that ties come back in scan order. They should also cover ascending and descending order on several keys, LIMIT 0, and a LIMIT equal to or above the row count, which takes the full-sort path. The output should match the unlimited ORDER BY cut to the same length.